Results typed in the time table for matches played between pages (the 頁間 rows) are never written onto the bracket when records are built. Only each page's own matches appear. Those results should be written where the pages meet, showing the pages and the winner. Bad entries should be reported with the other problems, and a correction or withdrawal should replace or clear the earlier text.

Today buildRecords creates a RecordWriter over the bracket, the base sheet and a team or individual BracketLayout, then calls record with the results and the match format. Then next seeds are written. Between-page matches are read into the results with a betweenPages flag, but nothing puts them on the sheet. I'll add a separate step, recordPageGaps, that takes the same bracket, base, layout, results and format, plus a page-gap font size and the score colour. Its problems go into outcome.problems, so the outcome can no longer be const. Computing the layout and format once lets both steps share them. I'll also give the step its own progress caption, 頁間の記録.

Keeping this apart from RecordWriter makes sense because these results sit on footer rows rather than in the bracket's columns. Edge cases include an unreadable score, which must be refused and reported; a corrected result, which must overwrite the old text; and a cleared result, which must remove it. The last page's footer must never be used. Tests should pin these cases down across four pages. Match numbering also probably needs a fix so that between-page labels don't repeat the labels of a longer page.